The INI file reader has no way to get all of a section's key/value pairs at once. Callers have to ask for each key by name. They need every entry of a section in file order. Lookup should ignore case. A section written in several separate blocks should yield the entries of every block, and a missing section should yield an empty result.

Today IniFile can list section names with readSections and test for a section or a key, but it cannot hand back the entries of a section. The parsed lines_ already carry each line's kind, its section, its key and its trimmed value. So the simplest answer is a single pass over lines_ that keeps Entry lines whose section matches case-insensitively through iequals. Their key and value go into a vector of pairs. I choose a vector over a map because a map would lose file order. I also do not stop at the first matching header, because a section can reappear later in the file, maybe spelled with different case, and its entries still belong to it. Comment lines must be skipped. The header needs <utility> for std::pair.

The test should pin down several things:
- a section that reappears later in a different case is gathered as one section, with entries in file order;
- a comment between entries is ignored;
- the surrounding spaces in "a = 1 " are trimmed;
- a value containing '=' stays whole, as in "d=x=y";
- an unknown section gives an empty vector.